Decoded frames can only be turned into RGB24 when they are YUV420p. NV12 pictures, such as those a decoder library hands back in its own buffers, are rejected. They should convert with the same colour arithmetic and the same completeness checks, so callers get RGB24 regardless of which layout the decoder produced.

Today `DecodedVideoFrame` and `VideoFrameView` each carry their own plane pointers, line sizes, width, height and format, and each implements the same accessors. The pooled frame hard-codes `linesPerRow` to 1. The view keeps its format in its own `m_format`. The conversion path I am about to generalise for NV12 has to read both kinds of frame through one interface. It has to tolerate NV12's interleaved chroma plane and missing third plane. Two parallel copies of the table invite drift, so I am moving the table and its accessors into a shared base, `PlaneTableFrame`. `m_linesPerRow` defaults to 1, so the pooled frame keeps reporting 1 per plane.

In this file, both constructors now hand the format to the base. The view sets `m_width` and `m_height` in its body, because base members cannot appear in a derived class's initializer list. Its loop already fills `m_plane` and `m_lineSize`. Whether it also fills `m_linesPerRow` from `linesPerRow` still needs a look. Tests should pin down that a view reports the width, height, format and per-plane values it was given. They should also confirm that a pooled frame still reports one line per row, and that an NV12 frame converts pixel for pixel like the shared double-precision pixel routine.